Update, cleanup and the copy commands open a separate modal "Informations" box for every output line that is not a change notice. A copy even labels these lines "Update". The user should see one box per command, after the client ends, labelled with that command.

Today ShowInformation takes a single line and always prefixes it with the translated "Update". RunChangeCommand calls it from inside the line callback, so each informational line blocks the run with its own modal box. Copy does the same on the worker, and it waits on the main thread for every line. The fix is to change the declaration to take a prefix and a vector of lines. It should build one text: the prefix, " : ", then the lines joined by newlines, and return early when the vector is empty. I am putting the prefix in the signature rather than keeping "Update" hard-coded inside, because copies need "Copy".

The callers then gather lines during the run and make one call afterwards. For update, the call comes before ReportClientError. For copy, the call goes through RunOnMainThreadAndWait only when lines exist. A test should check that a checkout gives exactly one box reading "Copy : Checked out revision 1.". The update/cleanup test should expect a single box holding all the other lines.